When drive A is a disk image reached through a symbolic link, copying to it replaces the link with a plain file. The image the link points to is left unchanged, so the copied files seem to go nowhere and the link is lost. When the image file has more than one hard link, replacing it under one name splits it off from its other names, and they silently keep the old contents. Copies should update the image itself when drive A is a symlink. An image with other names should be refused at the start with a clear explanation.

Today takeDrive locks imagePath and, for an image file, clears leftover copies from the folder of imagePath. Each group of copies is then written by writeBeside. It makes a copy of imagePath, writes into it, and replaceImage renames the copy over imagePath and syncs that folder. The rename works on the path exactly as given. If imagePath is a symbolic link, the rename replaces the link and the target image never changes. If the image has hard links, the rename gives this name a new inode and the other names keep the old one.

I want to resolve the real file once, right after the lock is taken, and keep it in a new member, imageFile. From then on, the copy, the rename and the folder sync all use imageFile. Leftover cleanup also uses the folder and prefix of imageFile, because that is where the copies now live. To resolve it, findImageFile calls realpath and stats the result. If either step fails, the errno goes to imageFailure against imagePath. If st_nlink is more than one, the run fails with a message that names imagePath and the link count. When the lookup fails, I release the lock so the drive is not left held. Block devices return early, as before, with no lookup and no cleanup.

I resolve the path here instead of inside replaceImage because the copy has to be made beside the real file. Otherwise the rename would cross folders, or even filesystems. Resolving once, under the lock, also keeps every step pointing at the same file. Error messages still name imagePath, since that is the name the user knows. The buffer from realpath has to be freed on both paths, which brings in cstdlib. The header needs the new method and member, and imageFile should be documented as valid only once the run has locked the drive.

A test should hard-link the image under a second name in the work folder. It should expect the critical "has 2 names (hard links)" message when the run starts, and no change to either name. For devices the test case should expect the drive to be ready. The existing case where a second writer comes through a link should still refuse, and a plain symlinked image should now be updated in place.